Saving a settings file goes wrong in three situations. When the file is a symlink, for example into a dotfiles folder, saving replaces the link with a plain file, so the user's setup silently breaks. A file whose name is at the 255-byte limit cannot be saved at all. Reading a path that is a FIFO hangs the program. Saving should update the file the link points to and leave the link in place, long names should work, and reading a FIFO should fail at once.

Today `WriteFileAtomically` builds its temporary name by adding ".tmp.XXXXXX" to the full target path, then renames it over the target. If the target is a symlink, the rename replaces the link itself. If the target's name is already 255 bytes, the temporary name is too long and `mkostemp` fails. `ReadWholeFile` opens with a plain blocking `O_RDONLY`. On a FIFO that open waits for a writer, so the later `fstat`/`S_ISREG` check that would reject it never runs.

For links I resolve the path with `weakly_canonical` when `is_symlink` says it is one, and fall back to the given path if that errors. The temporary file then lives next to the real file, which keeps the rename atomic. Writing through the link in place would lose the atomicity, so I don't do that. The temporary name becomes a hidden "." + name + ".tmp.XXXXXX" in the resolved folder, with the name cut to 200 bytes so it always fits within 255. The directory fsync has to use that same folder, with "." for an empty parent. For reading, adding `O_NONBLOCK` lets the open return on a FIFO, and the existing regular-file check then rejects it. It should make no difference for ordinary files.

The tests should pin down three things. After a save the link is still a symlink and its target holds the new content. A 255-character name saves, and exactly one entry is left in the folder, with no stray temp file. Reading a FIFO returns false instead of hanging. The folder-as-target case now fails when renaming a temp whose name is no longer "folder" plus a suffix. I'll have that test expect the errno text "Is a directory" rather than just the file name.